When a line of an opened file is edited in the editor and saved, the line loses its own line end and takes the file's most common one. In a file with mixed line ends, fixing a typo on a CR LF line silently turns it into LF. Any edit then changes more bytes than the user touched and makes diffs noisy. An edited line should keep the line end it had, including when lines are also inserted or removed nearby. Only truly new lines should get the most common line end.

Right now `SetText::setShownText` runs a line diff between the lines as opened and the editor's lines. It copies the opened line end only for lines that matched with the same text. Every unmatched line falls back to the most common line end, so an edited line and a freshly typed line look alike. The test helper `expectedAfterReplacing` encodes the same rule. For each replaced line it swaps in the new content and, if the line had an end, overwrites it through `endBytes(text.mostCommonLineEnd())`. The `editKeepsOtherLines` rows expect that too: with the edited "rOne!" line saved as "rOne!\n" although the file had "rOne.\r\n".

The cause is that the diff only knows kept and not kept. It has no idea that "rOne!" stands in for "rOne.". I could try a similarity match to pair changed lines with old ones, but that is heuristic and costly. A simpler rule follows from what the diff already gives me. Between two kept lines, the file lines that went and the editor lines that came fill the same gap. Pairing them off in order treats the k-th new line there as an edit of the k-th old line. Any extra new lines beyond that count are genuinely new and keep the most common end. If fewer lines came than went, the leftover old line ends simply go unused. To do this I walk the editor lines, track the first file line not yet passed, and for each unmatched run find its bound. That bound is the next matched line's file index, or the end of the file. I only copy ends that are not `LineEnd::None`, as the kept-line branch already does.

The pairing is positional, not by content, and a test should show that. With "rTwo.", "wThrée.", "rFour." replaced by "rTwo!", "rFour!" between two kept lines, "rFour!" takes the CR of "wThrée." and not the LF of "rFour.". I want a row for exactly that. I also want a row where "rOne!" is edited and "rNew." inserted right after it: "rOne!" keeps CR LF while "rNew." gets the most common LF. The existing inserted, removed and moved rows should keep their expectations. Their new or kept lines behave as before.

Edge cases: the last line still follows `lastLineEnded_`, which is applied after the loop, so an edited last line without an end stays without one. The rule that an empty line after a lone CR ends in a CR also still runs after the ends are chosen, both in the code and in the test helper. A run at the very start pairs from file line zero, and a run at the end pairs up to `was.size()`.

In the test file I change `expectedAfterReplacing` so that a replaced line only gets new content and keeps its end. I add a comment saying so, and I drop `endBytes`, which nothing else there uses. I also update the affected rows: first line, middle line, two lines far apart, first and last line. In each, the edited line now carries its original ending, such as CR LF for "rOne!", CR for the "wThrée!" line and CR LF for "wFive!".

The comment on `setShownText` in the header needs rewording to match. Changed lines keep the end of the line they stand for, paired in order between kept lines, and only new lines get the most common end.